When a song has a tempo change on a rest and it is exported as a plain SMF, reading that file back (import, opening it as a WSQ, or appending it) does not give the song that was written. The export writes a rest's tempo only as a tempo event at the rounded sum of the exact lengths before it. After lengths that are not whole file ticks, that lands a few ticks into the rest, so the rest's length and tempo come back wrong.

Wanted: when the file is clearly from the export and only one rest can lie between the surrounding notes, the change should come back on that rest, whole, as written. Where that cannot be known, the notes should keep the file's timing.

Today the reader's `applyTempoChanges` places each tempo change at the tick where the file has it. The export writes no event for a rest, and writes a rest's tempo as a tempo event alone, at the rounded sum of the exact lengths before it. With lengths such as 1922 or 1923, which are not multiples of four, that sum drifts off the entry boundary. The event then sits a few ticks inside the rest, and reading it back cuts the rest or shifts the tempo onto a later point. The program's own export places every tempo event at `SmfFileTick` of the entry's position, so that path should already come back exactly. I still want it covered alongside the export's layout.

The file does carry enough to recover the rest in one situation. The export numbers each note's texts with the note's entry ("0012: ..."), and it writes a notice as the first text of the voice track. If the note just read carries number n and the next numbered text carries n+2, the gap between them holds exactly one rest. That rest starts where the gap starts. A change that falls strictly inside the gap, meaning after the gap's start and before the event in hand, belongs to that rest, or to an entry before it, which would stand later still. So it can be moved to the gap's start. I plan to read the entry number from a text meta event (0xFF 0x01), taking four digits or more followed by a colon. I only allow the snap when the export's notice was seen, the last note's number is known, and that note is the last entry read.

I could snap any change that lies within a few ticks of a gap's start, but that would be wrong. When the gap may hold two or more rests, or a note has no number, nothing says which rest the change belongs to. Moving it could shift every later note. In those cases the change stays where the file has it, and the goal becomes that the sung notes keep the file's time rather than the written layout.

In the test file, `programExport` needs an optional modulation so that every sung note gets a text of its own and therefore a number. Rests stay without one. The export's layout gets the same effect through " mod=0". I also need two helpers. `fileNoteTimes` computes, from the tempo events the file would hold, when each sung note plays in milliseconds, with the event tick rounded the way each exporter writes it. `songNoteTimes` computes when the read-back song plays each note, letting every entry last its length at the tempo in force.

The test should run every case through both exporters and all three roads (Import, OpenWsq, AppendWsq), and should expect no warnings. It should cover a single 60 rest after 50 notes of 1922 and after 10 notes of 1923, and rests of 60 and 90 around a note after 400 notes, where rounding has accumulated. It should also cover a rest of 60 followed by a note of 90, since a note's own tempo must not be disturbed. Where the rest is recoverable, or the file comes from the program's own export, each entry's length and tempo must match what was written.

The remaining cases should not be snapped: two rests with the second at 60, two rests of 60 and 90, and a rest between notes without numbers. For these I only compare note times and require the worst difference to be under 2 ms. I also check the note counts first, so that a mismatch fails cleanly instead of indexing out of range.